Screen readers have no proper name for each die. A blind player cannot tell which die is which, what it shows, or whether it is free, selected for keeping, kept or still rolling. Each die should announce its number, its face and its state, in wording translators can localise.

The kUiTexts table holds every translatable string as a section, key and English default. Some entries, like the Speech plural forms, also carry a plural group and a form letter. The table already covers spoken phrases such as "%1 second", but nothing yet names a die for accessibility. The die widgets probably expose no accessible name, or one that is hard-coded. To fix this I am adding a new DieName section with one string per state: free, selected, kept and rolling. Each takes the die number as %1 and, except for rolling, the face value as %2. Rolling leaves out the face because it is not settled yet.

I am using a whole sentence per state rather than building the name from separate "kept" or "free" fragments. Translators then control word order. These need no plural forms, so the group and form fields are left off.

Elsewhere, the die widget still has to pick the key for its state, fill in the arguments and set its accessible name. That name must be refreshed whenever the state or face changes. Any template language files probably need the new keys.

A test should check that each state yields the expected English text for a given die number and face. It should also check that the rolling name does not include a face.